The canvas benchmarks for strokes and window redraws always run whatever processor loops the engine picks for itself. There is no way to measure a lower processor level on the same machine. The app session and the command-line probe are gaining a way to run at a lower level through the QUILLON_CPU_LEVEL environment variable. The benchmarks should follow the same rule: use the detected level by default, or a lower level named in QUILLON_CPU_LEVEL. That lets someone time the stroke and blit paths at each level on one box. It also keeps the benchmarks timing the same loops the real program would run.

Right now `RetainedCanvas` in the benchmark default-constructs its display surface and then calls `surface.Fit(w, h)`. `BM_Stroke` and `BM_BlitWindow` each build a plain `PaintState st;`. Neither one is told which processor level to use. Elsewhere the engine is moving to an explicit `CpuLevel`: `PaintState` and the display surface take one, the session gets it from `ProgramCpuLevel()`, and the probe uses `ProbeLevel()`. The smooth-blit tests also stop flipping a global VBMI switch and build a `BlitScratch` with a level instead. So the benchmark has to pass a level through both objects, or it will probably no longer build. Passing it through is also what makes a level comparison possible here at all.

I'm adding `BenchLevel()`, which mirrors the probe's helper. It calls `RequestedCpuLevel(DetectCpuLevel(), std::getenv("QUILLON_CPU_LEVEL"), nullptr)`, so it needs `<cstdlib>` and `engine/core/cpu.h`. Passing a null problem pointer means a bad value is not reported here; only the session prints to stderr. That seems acceptable for a benchmark. What `RequestedCpuLevel` falls back to when the value is invalid, or names a level above the detected one, is its own business, and I'm inferring that it never goes above the detected level. Each benchmark computes the level once and hands the same value to both the canvas and the `PaintState`, so the surface and the paint state cannot disagree.

One ordering detail matters. In the new `RetainedCanvas` constructor I initialise `surface(cpu)` in the member list before `w_`, `h_` and `pixels_`. I'm assuming `surface` is declared first, since it is public and the other fields are private below it; this needs a quick check so the initialiser order doesn't trigger a warning. `Fit` stays in the constructor body, same as before.

There isn't much to test in the benchmark itself. The level-by-level correctness checks live in the parameterised `SmoothBlitAt` tests. For this file I want it to build, and I want a run with QUILLON_CPU_LEVEL set to a lower level to show different timings while the unset default stays at the detected level.